Every call to a generated constructor re-reads a stored tuple to find which bound arguments go to the base constructor, converting each entry to an integer. A bad or missing position silently indexes the wrong slot. Resolve these positions once, and fail clearly when a named argument has no matching parameter.

Right now call_super_args fetches the kSuper slot and reads each tuple item with PyLong_AsSsize_t to index c.a. That error result is never checked, and the loop quietly stops at kMaxParams. I want the mapping computed once in make_function from d.super_args and d.params, and stored on Function as nsuper and a small super_at array. Positional parameters count from 1, because self sits at 0 in the bound arguments. Keyword-only parameters count from argcount, matching the parameter-order layout of Call. A name with no matching parameter gets -1. I keep signed char because kMaxParams bounds the array, and I stop filling at that limit.

In call_super_args, a -1 entry raises SystemError naming the qualname instead of reading c.a out of range. Whether anything still fills the kSuper slot needs a look. Tests should pin positional and keyword-only super arguments reaching the base __init__ in order, and the error for an unknown name.